The room's frame update is hard to read and to test because of how the lift and a few other per-frame steps are wired. The lift's fields all repeat a "lift" prefix even though they already live in the lift struct. The test switch that opens the doors or starts a ride is buried inside the lift's per-frame step, and that step takes a long tail of unrelated room state. The visit and grab steps likewise take long runs of loose arguments. The goal is a tidier room update with the same behaviour on screen, so the lift can be driven and tested in parts.

Right now Room::update calls liftStep with the lift, walk, signs, animals, activity, partner and dt. It needs most of those only because the test switch lives inside it: applySwitch in the lift code reads liftSwitch, opens the doors, places the car on this floor and, for "inside" or "ride", calls liftEnter, which needs animals, activity and partner. The state machine itself only needs walk and signs. Meanwhile every field on Lift is prefixed (liftState, liftDoor, liftT, liftInside and so on), which reads as lift.liftState at every use.

I am pulling the switch out into its own call, applyLiftSwitch, and running it in Room::update immediately before liftStep, so the order inside a frame stays as before. liftStep then shrinks to lift, walk, signs and dt. I could have kept the switch inside liftStep and grouped its extra arguments into a struct. But the switch is a one-shot test hook, not part of the state machine, and separating it lets a test drive the lift's steps without touching animals or the partner. The switch should still do nothing when there is no lift here or when it is already cleared. The header comment says it runs right before liftStep, and I keep it there.

The field rename touches every user. Here that means the nestAskOpen/inside early return and clearTransients, which resets state, door, petIn and called only when the cabin is not shown. liftT becomes openT, since it counts seconds the doors stood open. liftSwitch becomes switchValue, because a bare "switch" is a keyword. isLiftPiece leaves the lift header, so its remaining callers probably need a look. In the same pass I bundle the loose tails of visitTick and updateGrab into brace-initialised groups. For visitTick the group is walk, activity, signs, hand, animals, fx and partner. For updateGrab it is animals, activity, partner and signs. The member order of those aggregates must match these initialisers, and that needs checking where the structs are declared. Room::update also now includes room_life.h, probably for one of these groups.

The existing lift scene tests should only need the new field names: state, called, door, petIn. Their timings stay as they are, such as the 0.7 s door opening and the 7 s hold. One new test should set the switch to "ride" on a floor with a lift. It should check that the frame opens the doors with the car on this floor, puts the player inside, and sets the target to -1 from floor 0, or to 0 from any other floor, with the state at departing. A second check should confirm the switch is cleared so it never fires again.